Diffing is slow on large inputs because each longest-match search is a chain of dependent memory misses that leaves the CPU stalled. I want the scan's searches for upcoming positions to overlap their memory traffic. The resulting delta must not change, and this tool should benefit.

This main function currently builds DeltaInputs from the old and new data, their lengths, the suffix array and the search aids, then loops while scan_finished is false. Each search walks the suffix array one probe at a time: read the entry, then the old bytes it points at. That is two misses in a row, so memory sits idle. Since the scan mostly asks for consecutive positions, batching the next few searches and interleaving their probes lets many misses be in flight at once.

I construct a MatchLookahead from the aids, suffix array and both buffers, declared before inputs so it outlives the scan, and pass its address as a new DeltaInputs field. It is mutable because find advances its batch state, so it cannot be const. The Python binding and the fuzzer need the same wiring. The fuzzer should pin down that the scan with lookahead, without it, and without the aids all produce identical entries and fills.